When asked for the instrument parameter file name, there is no way to drop to the shell, for example to list directories and find the right file. Typing "$" should run a system command, then ask for the file name again, with the chosen file loaded normally.

The instrument file prompt (P0 in the test table) currently takes whatever is typed as a file name. An entry of "$" is probably looked up as a file, fails, and gets the not-found message. Users who don't remember the file's name must abandon the run to look. The fix belongs in the name prompt's own loop. When the answer is "$", it asks " Enter system command >", runs the line, and goes round again. That way it reuses the retry path already used for missing files and for experiment files, rather than adding a separate menu choice.

The test in ChoosingAndCopyingSets should fix the exact transcript. Input is "$", then "echo from the shell", then "inst82.prm". Expected output is the prompt, then the command prompt with the shell output directly after it on the same line, then the name prompt again, then "INST=1". Nothing should go to the error stream. The experiment should gain "INST  NINSTS" set to 1 and a copy of inst82.prm's records, the same as the plain success case.